The hardware layer's global services (the serial-port backend and the UI that answers its questions) are installed from scattered places: HardwareSelection's constructor, the CLI's connect path, benchmarks and test fixtures. Nothing ties their lifetime to the program's lifetime. Each program should install them once, in main, for its whole run.

Right now HardwareSelection holds a QtHardwareUi member and, according to its header comment, makes the computer's serial ports and the window's message boxes the hardware layer's for as long as it lives. Its destructor probably uninstalls them. The CLI calls PrepareHardwareAccess from ConnectBoard, which installs a static CommandLineUi. The benchmarks call InstallQtSerialBackend inside their port-mapping helpers. This works, but the process-wide state hides inside whichever object happens to be built first. QSerialPort also needs an application object, and the benchmarks don't create one. I'll use scoped installers, ScopedQtSerialBackend and ScopedHardwareUi. Each binary's main() creates its application object first and then these. I prefer that to keeping HardwareSelection as the owner, because the window isn't the only hardware user.

In the GUI main, the backend scope comes right after SetUpApplication. The QtHardwareUi parented to the form comes after the form, and its installer follows it. Because they're declared in that order, the questions tear down before the form and the backend scope before the app, in reverse order. HardwareSelection loses its ui_ member and its destructor. The benchmarks switch to an explicit main that builds a QCoreApplication. The test fixture needs an application created on demand, which keeps the C locale, and its TearDown must still close any board a test left open. The CLI's CommandLineUi probably moves to the CLI's main; I still need to check that. Tests should confirm that ending the backend scope closes an open board, and that searches and probes still find the ports.